Editor tests can only open an editor on a freshly made default processor, so there is no way to test the editor against a processor set up beforehand, such as one attached to a host play head that reports no transport position. Tests need to supply their own processor.

Right now OpenEditor always builds its own PluginProcessor through a default member initializer. A test therefore has no way to configure the processor before the constructor runs. That constructor turns off isSplashActive, stores the scale and creates the editor. Any setup a test does afterwards comes too late to affect how the editor is built. I want tests that prepare a processor first, for example one given a TestPlayHead with givesPosition off, so I can check how the editor behaves when the host has no transport.

I'll add a third constructor parameter, a std::unique_ptr<PluginProcessor> that defaults to std::make_unique<PluginProcessor>(), and move it into the processor member in the initializer list. Existing callers keep their behaviour unchanged. I'm choosing this over a setter or a separate factory because the editor is built inside the constructor, so the processor has to be in place before that. The member no longer gets a default initializer. A test should check that an editor opens and snapshots cleanly when the processor's play head returns no position.